The record window gives its widgets object names as string literals typed inline: the window, the category and date-range filters, the export buttons, the content area, the summary label, the per-grouping tables, the quarter and timing tables, and the overdue table. Tests look these widgets up by the same names, typed again as separate literals. When a name is edited in one place and not the other, lookups fail quietly and are hard to trace. I want each record-window name written once, in a shared place that both the window and its tests use. The names themselves should stay exactly as they are.

Today the RecordWindow constructor sets object names with inline literals such as "recordWindow", "recordCategoryBox", "recordRangeBox", "recordFromEdit", "recordToEdit", "recordPictureButton", "recordCsvButton", "recordContent" and "recordSummary". refresh() builds more names: "groupTable_" joined with record::groupByWord(by) for each grouping, plus "quarterTable", "timingTable" and "overdueTable". groupTable() rebuilds the "groupTable_" + word string to find a table with findChild. So the prefix appears twice in this file, and tests that reach these widgets probably spell the same strings a third time. A single slip breaks a lookup with no compile error.

The same cleanup is going on elsewhere. The outcome editor now takes its names from objectnames::outcomeeditor in ui/common/object_names.h. The outcome bar takes its names from objectnames::outcomebar in ui/main/object_names.h. A test already looks up objectnames::readingpanel and objectnames::mainwindow names from those headers. I'll follow that layout: a ui/record/object_names.h with an objectnames::recordwindow namespace. In this file I'll alias it as names inside the anonymous namespace so the call sites stay short. I could move the strings into static members of RecordWindow, but that drifts from what the other UI areas do. It would also make tests depend on the window class just to learn a name.

The main edge case is the type of the constants. In the outcome editor the name goes through QLatin1String at one call, and dateField is handed the constant directly. In the test, a constant is wrapped in QLatin1String before it is compared with objectName(). The outcome bar and main window pass them straight to setObjectName. So the constants are probably plain narrow string constants. Passing one straight to setObjectName works through QString's implicit conversion from a C string. That conversion needs care where I concatenate, though. groupTablePrefix plus the QString from groupByWord(by) should be wrapped in QLatin1String so the + yields a QString without relying on pointer arithmetic or conversion quirks. I'll do that at both the tableOfGroups call and in groupTable(). I'll also wrap the quarterTable and timingTable arguments, since tableOfGroups and tableOf probably take a QString. The constants must be ASCII so QLatin1String gives the same text as the old literals.

The name values must match the old literals exactly. This includes "groupTable_" with its trailing underscore, because the per-grouping names are prefix plus word. If the prefix changed, groupTable() and any test that finds a table by full name would stop matching. I'll check the header's values against the literals being replaced, one by one.

Beyond this file, tests for the record window that look widgets up by these names should switch to the constants. That way a later rename happens in one place. I'll also look for any other code that searches a RecordWindow for children by name, such as the chart export or the main window opening the record dialog. If there is any, it should use the same header.

For tests, the existing record-window tests should keep passing with their lookups moved onto the constants. That shows the values did not change. One useful check: groupTable(by) returns a non-null table for every entry in record::kGroupings after refresh(), and its objectName() equals the prefix joined with groupByWord(by). That pins down the concatenation and lookup path. It's also worth finding the overdue, timing and quarter tables under content_ by their constants. The window and filter widgets should be found by their constants as well, to confirm each setObjectName call still uses the expected value.